When the program passes over a line of a user's file, nothing is recorded. The only path to the log today is a failure, and that always raises an error box. Such notes should go to the same log, in the same entry form as a failure, with no box. Writing one must never throw or interrupt the caller.

Today `tExceptClass::AppException` is the only writer to the log. It works out the path inline: it uses `LogFileName`, or falls back to the executable's path with a `.log` extension when that name is empty or only spaces and tabs. It then appends an entry from `BuildLogEntry` with the executable's file name, the local time, the failure address and the message, and always follows with `ShowErrorBox`. A caller that only wants to note a skipped line has no route in that skips the box.

I'll move the path choice into a small helper in the anonymous namespace so both writers pick the same file. Then I'll add a free function `LogNote`, declared in the header as noexcept, that builds the same entry with address 0 and shows nothing. It is free rather than a member because it keeps no state, and callers in the file-reading code probably have no handler object at hand. Like `AppException`, it swallows every exception, so a log that cannot be opened just loses the note. The callers that pass over lines still need to be found and wired in.

A test should check that the note lands in the fallback log when `LogFileName` is blank, in the same form with address 0. It should also check that no box appears, and that an unwritable log path does not throw.